Every number in the store carries its own dependency bookkeeping, even though most of them are plain literals such as 1.0 that nothing refers to and that refer to nothing. With many shapes that adds up. Plain numbers should cost little: their dependency links should exist only once something actually needs them. Evaluating such a number or asking what it reaches should give the same answers as today, without creating those links or keeping per-number evaluation orders.

Today DependencyGraph reads the links of a VarType through raw pointers. reaches iterates *getChildrenKeys(), and walk builds its stack from parentVars->cbegin() and compares against parentVars->cend(). That works only because the constructor always allocates both sets. I am making the links lazy, so getChildrenKeys and getParentVars now go through links(), which creates them on first touch. If the graph kept calling those, every reachability query or walk would allocate links for each number it visits, and the saving would be lost. So the graph reads through linksOrNone(), which returns a shared static empty pair when there are no links. In walk each stack entry holds an iterator and later compares it with cend(). That comparison is only valid because linksOrNone() returns the same static object each time and nothing in the walk creates links midway.

evaluationOrder also caches an order per root in orders. For a number that nothing uses, the order is just the number itself, so I return it from a reused alone vector instead of adding an entry for each plain number. The header needs that member. I still need to check that invalidating orders works when a number later gains a dependant. Tests should cover three things: a literal with no dependants evaluates alone, reaches over numbers without links gives the same answers as before, and neither query leaves links created on those numbers.